Saving a sheet always produces a bitmap, even when the chosen name ends in .png, so the file's contents don't match its name. Names ending in .png, in any letter case, should be saved as opaque PNGs. PNG sheets should also be readable and listed in the save dialog alongside bitmaps. Every other name stays a bitmap.

The sheet writer in imageops, WriteSheetBitmap, writes a bitmap whatever the path says. Its current test even pins that down with a file called walls.png. Rather than add a separate PNG writer that every caller has to pick between, I'll replace it with WriteSheetFile, which decides the format from the path's suffix. The suffix check is case-insensitive and looks only at the final extension, so "walls.png.bak", "walls.jpg" and a bare "walls" all remain bitmaps. PNG output must have no alpha channel and no palette, so it reads back as RGB32 with exactly the same pixels.

Every caller moves to the new name: the save dialog's write, this window-versus-batch test and the vexlo-play tests. The dialog's file list should also show *.png. Tests should round-trip both formats through the load path and check the reader-detected format per name. They should also confirm that rewriting a file leaves no temporary behind, and that vexlo-play reads a PNG input and writes PNG outputs.